The engine keeps at most one handler per (module, operation) command. A unit that registers a command another unit already handles silently replaces the earlier one. That is a problem now, because the demodulator parameter record has to drive both frame generation and demodulator status, and time code and frame statistics units are being added. Every unit that registers a command should see it, in the order the units registered, and unhandled commands should still be ignored.

Today HandlerTable keeps a std::map keyed by (module << 8) | operation. Add assigns through operator[], so a second registration for the same key overwrites the first without any warning. Find hands back a single handler, which EngineServer::OnCommand then calls. The new demodulator status unit and the frame unit both need the demodulator record, so whichever one registers second would take that command from the other. Turning Find into one that returns a list would make every caller loop over it. Instead I'm replacing it with Dispatch, which runs every match and returns whether any matched. OnCommand then shrinks to a single call, and the acknowledge step before it stays as it is.

A std::multimap fits here. emplace keeps equal keys in insertion order, and equal_range walks them in that same order. So the handlers run in the order the units registered, which follows MakeUnits. That order probably needs a look so that frame and status handling happen in a sensible sequence. The return value is false only when the range is empty, so a command with no handler still does nothing. I'm also declaring the factories for the status, time code and frame-stat units, where the frame-stat factory takes a module number. A test should register two handlers on one key and check that both fire in registration order with the same payload. It should also check that Dispatch returns false for an unknown key and that handlers on other keys don't run.